The Events Calendar command on the shell's tool bar still reaches the calendar only through a neighbour entry point, so nothing in the shell itself puts the calendar window on screen. Choosing it from any tab should open the real event calendar for the current event set and its site. While the application is busy, the command should do nothing. The screen and printed calendars should also keep drawing their weekday headings and day numbers the same way, so that the two do not drift apart.

Today the shell test treats CmdEventsCalendar like the other tool commands. It checks that sending the command from a tab logs a call to the "OpenEventCalendar" neighbour. After the site is set to "Home Field", it expects the call log to hold exactly that one entry. With the calendar opened for real, that neighbour is no longer called. So the first loop keeps only the observing log and nightly planner cases. The site scenario now expects an empty call log, a live EventCalendarWindow(), and EventCalendar()->set->site.name equal to "Home Field". That last check proves the window was opened on the current set and not on some default.

The test has to close the calendar with CloseEventCalendar, run through shell.RunOnUi, before it moves on. Otherwise the busy check that follows would see the window left over from the earlier step and could not show that busy suppresses the open. With the window closed, the busy case asserts both an empty call log and no calendar window.

Linking the real calendar into the shell also means the screen painter and the print path each carry their own copy of the weekday texts and their own bold-number drawing. I am pulling these into shared drawing calls in the calendar module. Each caller sets the text colour and background mode itself, and passes its own offsets and font height. This keeps the red "today" colour on screen and the scaled margins in print unchanged.